The JSON outputs that include a file path (clip info objects, the per-clip error entries, and the progress lines) put the path in as a raw string. File names are arbitrary bytes, so a name that is not valid UTF-8 can break JSON output or lose the real name. Every JSON path field should carry a usable string plus a faithful record of the exact bytes, reported the same way everywhere.

Right now ClipInfoJson builds its ordered_json with "path" set straight from the std::string, followed by the header fields. The error entry in ShowClipInfo does the same with "path" and "error", and ProgressDisplay::JsonLine does it with "clip". nlohmann's dump probably refuses or mangles strings that are not valid UTF-8, and file names on disk need not be UTF-8. So one odd name can break a whole JSON report or stream. Patching each call site separately would let the three drift apart. I want one shared helper, WithPathFields, kept in json_text.h. It takes the key name, the path, and the remaining fields, and emits the path key (and a "pathBytes" companion) ahead of them.

Since ordered_json keeps insertion order, the path has to come first and the rest must follow in their current order, so existing consumers see the same layout. The audio-only fields ("blockAlign" and what follows) are still appended afterwards with operator[]. The header comment for ClipInfoJson needs to mention "pathBytes". Tests should cover a name with invalid UTF-8 bytes in all three outputs and check that dumping succeeds and the bytes are recoverable. They should also pin the key order for an ordinary name.